Two modes behave in ways the mode help text doesn't tell users. ASS writes coefficients that are expressions in the variables, but the file doesn't say where they were taken, so it can't be solved for the changes alone. AFS on a complex set produces a file that reads back as a different system. ASS should include its operating point, AFS should refuse complex sets and point users to AFC, and the help text should say both.

The help string today describes ASS only as ASL with the coefficients as derivative expressions, and AFS only as simplify-and-save. The operations behind them are being fixed. The symbolic export (exportLinear with symbolic set) will append an "Operating point" block with one equation per named variable at its value. Save will refuse when complex mode is on and the set holds imaginary parts, telling the user to use AFC.

So the mode help has to match. I extend the ASS line to say the operating point follows the coefficients. I add a short note to the AFS line pointing complex files to AFC, because that is the mode the refusal names. I keep both notes short so the table stays aligned.

Other callers need their own updates. saveEquations loses its path argument, and the saved-file report becomes a separate call. Tests should check the saver's output text, including CR LF files keeping their line ends, and that the report goes out only after the file is written.